The row-editing source file opens an anonymous namespace for its internal helpers, closes it, defines `copyRows`, and then opens a second anonymous namespace for two more helpers used by row insertion and pasting. Readers who look for file-local helpers at the top find only some of them, and the split gives no reason for itself. I want all of the file's private helpers gathered in one anonymous namespace ahead of the public functions, so the file reads top-down. Behaviour, error messages and the order in which formats are cleaned up must not change.

Right now the file has two anonymous namespaces. The first ends after `pasteConditionalParts`. Then `copyRows` is defined, and a second namespace holds `removeFormatsWithoutRanges` and `insertEmptyRows` just before `insertRows`. `removeFormatsWithoutRanges` erases every conditional format whose ranges are empty. Its comment explains that this waits until after a paste, because the paste finds formats by their position in the list. `insertEmptyRows` validates `at` with `checkRow` and requires `count` to be at least 1. It rejects a count greater than `kMaxRows - at`. If the sheet's last row is at or past `at` and `last + count >= kMaxRows`, it throws a failure because cells would be pushed off the end. Otherwise it shifts the rows down, adjusts formulas on every sheet in the workbook using a `RowInsertion`, and calls `adjustInsertedSheet`. None of this logic needs to change. The only problem is where the helpers sit.

I'm moving both functions, with their bodies and the comment unchanged, to the end of the first anonymous namespace right after `pasteConditionalParts`, and deleting the second namespace. I could also pull `copyRows` down so it comes after both blocks. But `copyRows` is public API and sits naturally at the start of the public section, so moving the helpers up is the smaller and clearer move.

The main thing to check is declaration order. Once the helpers move up, everything they use has to be declared earlier in the file: `checkRow`, `kMaxRows`, `Failure`, `RowInsertion`, `adjustSheetFormulas` and `adjustInsertedSheet`. I expect these are helpers or constants defined near the top of the first namespace or pulled in from headers, but I still need to confirm that none of them is defined between `pasteConditionalParts` and `insertRows`. Nothing public calls these two helpers before `insertRows`, so their callers are unaffected. The deferred cleanup in `removeFormatsWithoutRanges` keeps working as long as its call sites stay where they are, and they do.

No test should need to change. The existing coverage for `insertRows` and for pasting copied rows carries the weight: the failure messages for a zero count, for overrunning the sheet's last row, and for pushing cells off the end, plus removal of formats left with no ranges after a paste. All of these should still pass unchanged. The real check is that the file compiles with the helpers in their new place.